The simulated main queue only takes blocks through dispatch_async. The product also needs to hand work to the main thread as a plain function plus a context pointer, the way dispatch_async_f does. That form avoids having a block's captures copied and destroyed on another thread. The simulator should accept that form and run it in order alongside blocks, and drain or drop it the same way. The main-queue tests should prove that both kinds share one ordered queue.

Today the simulator keeps a deque of copied blocks. drainMainQueue pops each one, runs it inside an autorelease pool, and releases it. dropMainQueue releases what is left, and pendingMainQueueBlocks counts the entries. A function-with-context entry has nowhere to go in that model. I'll make each queue entry hold either a block or a function and its context, so that both kinds keep one FIFO order. A separate queue for functions would break that order.

Dropping an entry releases only its block. A plain context is owned by the process and has nothing to free, and the comment in dropMainQueue should say so. Once entries aren't only blocks, the counter's name is wrong, so it becomes pendingMainQueueWork, and every caller has to follow: the launch tests and the scripted wait loop. The header gains runOnMainQueue(context, work) over dispatch_async_f.

In this test I'll swap the middle enqueue for the function form, appendTwo, taking &ran as its context. The test should then pin that nothing runs before the drain and that two items are pending. It should also pin that the order comes out 1, 2, 3, with the block-enqueued 3 still last, and that the queue is empty afterwards. The test that checks retain counts when the queue is dropped only needs the rename.